When a download cannot even be started, for example a library listed without a URL, the launcher's error shows only the HTTP-derived message. The address may be empty, so the user can't tell which item failed. The error should name the item.

Right now, when `group_.start(item.url, *download)` refuses to start a transfer, I convert the HTTP error with `launcher_error_from_http` and return it as it is. That text describes the address, or the failure against it. When the address is empty, as it is for a library that comes without one, the message tells the user nothing about which entry in the list broke the launch. `item.name` already sits on the item, so the useful context is right there.

I'll build the error myself with `new_launcher_error(ErrorCode::network_error, ...)` and format it as the item name, an arrow, then `started.error().text`. This needs `fmt/format.h`. I'm not reworking `launcher_error_from_http`, because other callers probably depend on its mapping. One trade-off is that I now pin the code to `network_error`, whatever code that mapping would have picked. That needs a check. I'll also add a comment saying why the name is included. A test should start an item with an empty URL and check that the shown error contains the item's name.